When a save is refused, the project, tray, MCC, board, BUS, generator, transformer, breaker and library screens each show their own message: a "could not save" line followed by the bare file path. A user gets no help working out why the file was refused. All of these failures should report in one consistent way, both in the prompts and in the report-run warnings.

In this transformer screen, both StoreTransformer and SaveSection build the message by hand from tr("프로젝트 파일을 저장하지 못했습니다.\n%1").arg(path). When m_quietRefusals is set during a report run, SaveSection stores only the bare path in m_projectNotSaved. The other screens repeat the same pattern with their own wording. The calc-context SayNotStored helper takes "%1" templates and flattens newlines into spaces. I will send every call site through one shared formatter in platform/savefailure.h, RefusedSaveText(headline, paths). It takes the headline without "%1" and a list of paths, so each screen keeps only its headline. The formatter decides how the path and any reason are laid out.

The quiet report path is tricky. It wants a single line naming the file, with no headline, because the report adds its own context. So I call the formatter with an empty headline, trim the result and replace newlines with spaces. That probably keeps a leading blank line from turning into stray whitespace. MccNotStoredText and BoardNotStoredText have to drop their "%1", or the placeholder would leak into the text. A test should check the text for both the prompt and the quiet report path, with an empty headline, and that no "%1" is left over anywhere.